The window tests each read line-edit contents their own way. The hostile-input test writes out the full child lookup for every field, and the X11 clipboard test keeps private copies of the text and click helpers. Field reading should be one shared, short call in every window test.

Right now hugeClipboardTextIsReadWhole checks Text1 through Text3 by calling child<QLineEdit>(window, name)->text() each time. The X11 clipboard test has its own anonymous-namespace text and click functions built on findChild, and they duplicate what the shared support header already offers for clicking. That header has child and click but no way to read a field's text, which is probably why the clipboard test wrote its own.

I'll add an inline text(window, field) to the support header. It goes through child<QLineEdit> and needs QLineEdit included there. Then I'll drop the local copies in the clipboard test, include the header there, and switch its direct findChild call to child. In the hostile-input test the three comparisons become text(window, "TextN"). The matrix check still needs the QLineEdit pointer, so it keeps using child. The expected strings such as "10.0 " stay the same, so the tests assert exactly what they did before and only the lookup changes.